When a scatter run writes into an output directory that already holds a previous run's output, leftovers survive. If the earlier run made more chunks, its extra batch files and indexes stay behind next to the new ones. The new manifest then describes only part of the directory, and a glob over batch_* picks up stale data. Hidden temporaries from runs that were killed also pile up. A rerun should leave only its own chunks: it should clear the earlier run's files that it did not rewrite, and the killed runs' temporaries. It must never touch the input or files some other program owns.

Today, opening the run output locks the directory and builds the target. open_run_output then removes the manifest. finish_scatter returns early when the format has no manifest; otherwise it flushes the chunk names and writes the manifest. Nothing looks at what an earlier run left behind. If a run with ten chunks is followed by one with four, batch_05 through batch_10 survive with no manifest entry. Temporaries from a killed run, which are hidden dotfiles, are never collected either.

The earlier run's manifest is the only reliable record of which files were ours. So before open_run_output deletes it, I read it through files_named_by_manifest and keep the result on the RunOutput with set_earlier_files. Guessing from a batch_* pattern would catch files from other programs. The manifest counts as untrusted input: files_in_manifest accepts nothing unless the header matches kManifestHeader, and it keeps only names that is_chunk_file_name accepts, in exactly the spelling batch_file_name produces. manifest_text now builds from that same constant, so the header cannot drift. For temporaries, remove_stale_temporaries runs right after lock_output_directory in LocalOutput, while we hold the lock, and it skips the input.

finish_scatter has to remove the earlier files whether or not this run writes a manifest, so the early return moves below that step. The flush still happens only when there is a manifest. remove_earlier_files skips names this run wrote. It ignores success, EISDIR (a directory that took the name since), and an InvalidInput error with os_code 0, which is probably how the target refuses to remove the input. Any other failure stops the run with "cannot remove".

Elsewhere, the Python-backed target needs a read_small so it can read the manifest. A regular-only open helps keep a FIFO named manifest.tsv from blocking us. The per-batch Outputs path also learns the manifest's files and drops the manifest before it overwrites one of them. Tests should cover a rerun with fewer chunks, checking that only the new chunks and manifest remain. They should also check that an input named in the old manifest survives, that a manifest with the wrong header or names like batch_7.vcf or ../x removes nothing, that a directory at a listed name is left alone, and that a no-manifest run still cleans up.